In the VST 3 edition, the edit controller cannot reach the audio processor at all. Because of that, an editor cannot show the processor's lamp levels or drive MIDI learn: it cannot ask to learn or unlearn a parameter, read a parameter's bound key, or see the current learn target. When the host places both halves in one process, the controller should be able to use the processor directly for these. When it cannot, it should keep working as it does today. Whatever it holds on the processor must be let go cleanly on disconnect, terminate and destruction.

Right now `connect` only stores the peer as a plain `IConnectionPoint` and does nothing else with it. The processor answers `notify` with `kResultFalse`, so no messages pass between the two halves. There is no path for lamp readings or learn state. The processor is gaining a small direct interface, `IProcessorLink`, which covers lamp levels, learn and unlearn requests, the MIDI key for an index, and the current learn target. The controller needs to pick it up.

In `connect`, after storing the peer, I query the other side for that interface and keep the pointer in a new `link` member. The peer may be a host proxy or a processor in another process. In that case the query fails and `link` stays null, and every later use has to accept that. A successful `queryInterface` should hand back a counted reference, so I owe a release. A single `dropLink` helper does the release and then nulls the pointer, so calling it again does nothing. I call it from `disconnect`, from `terminate` (the host may never disconnect), and from the destructor.

I am also reworking `create`. It now allocates with nothrow new and, on failure, frees through `release()` instead of through a `unique_ptr` delete. Probably the point is that the object's lifetime goes only through its reference count now that it holds references of its own. Failure is still a null return. That covers a null core, and it covers a throw from building the core or filling `defaults`, where the catch resets `core`. The pitch-bend default is set only once the object is known to be good. `createView` leaves this file, since the editor is probably going to live with `pumpEditor` elsewhere, and that still needs checking. The header gains `sentLearn` and `knownKeys` for that pumping.

On the processor side, `process` publishes lamps through relaxed atomics, but only when `lampCount()` is at most `kMaxLamps`, and `lampLevels` clamps the count. Tests should pin down these cases:
- Connecting to a real processor yields a link.
- Connecting to a foreign peer leaves `link` null and still succeeds.
- Disconnect and terminate each return the processor's reference count to where it was.
- A second `connect` is refused.
- A failing `create` returns null without leaking.